The dialog for adding or editing a pharmacy ticket item does not lay out well. Its fields sit in pairs on a grid of fixed pixel sizes, so long medication, diagnosis or plan names get cut, and the small search buttons do not follow the font. When an operation hides a field, its caption has to be tracked separately, and the grid leaves gaps. I want one field per row, names shown in full, and no room taken by fields the operation lacks. A new item should also start with the last prescription type used, not "Indefinida" each time. The price should display as an amount.

Today the item dialog builds a QGridLayout with up to two caption/field pairs per row. Some rows are odd: the medication row holds a bare "Medicamento" caption, the name, and the presentation side by side. The diagnosis and plan rows put their names in the third and fourth columns. Each name label gets a minimum width of 200 pixels, and each "..." button a fixed 28. To hide a field together with its caption, Rotulo records each caption it makes in rotulos_, and the constructor records the authorization and percentage captions there too. AplicarBitmap then shows or hides the caption that goes with each widget, and it has a special case for the price, which must always stay visible. Hiding a field on the left of a grid row still leaves the column in place, so the form ends up ragged.

I am switching to a QFormLayout with one row per field. Presentación gets its own captioned row, and the diagnosis and plan names get captionless rows under their codes. Each name label gets a minimum height of one line of its own font instead of a minimum width. A long name then widens the dialog rather than being cut, and an empty name row keeps its height, so the fields below do not jump while the operator types. The search buttons take their width from the font's advance of "..." plus a margin, and the field beside them stretches. AllNonFixedFieldsGrow lets fields fill the row. I considered an eliding label, like the kind the ticket form has used, but that cuts exactly the name the counter needs to read.

With a form layout, the caption bookkeeping is unnecessary. At the end of AplicarBitmap I walk the rows and hide every row whose field is not visible to the dialog. If the field is a layout, meaning a code with its button, the row counts as visible when any widget inside it is. setRowVisible hides the caption along with the field, so rotulos_ and its uses can go. The price keeps its setVisible(true) before the walk, so its row survives. chkCambioPrescripcion_ is hidden just before, so its row goes too. The walk only ever hides rows. I need to check that AplicarBitmap runs once per dialog and that no later step re-shows a field whose row it hid. setRowVisible also needs a recent enough Qt, which I should confirm.

For the prescription type, Aceptar already stores gTipoPrescripcion and gCambioPrescripcion after each item. Yet in new-item mode, Cargar always selects index 2, "Indefinida". I will build the two-character code from the remembered type, rounded, plus 0 or 1 for the change flag, with an empty flag counted as 0. Then I pick the first combo entry whose text ends in that code and is not "Indefinida". If nothing matches, for example because nothing was ever stored, it falls back to index 2, so a fresh install behaves as before. This happens only while the combo is enabled, as now.

Alongside this, saving moves from Ajustes::Guardar with application, section and key strings to RegistroAjustes::Guardar with Ajuste::TipoPrescripcion and Ajuste::CambioPrescripcion. This matches the settings move in the other forms, and I must include the core headers in place of platform/Ajustes.h. Prices loaded from an existing item or from the medication catalog switch from TextoNumero to TextoImporte, probably so they read as amounts like elsewhere. The rule that a non-positive catalog price stays blank is unchanged.

Tests should pin down three things. First, for a given item bitmap, the rows of disabled fields are hidden with their captions, while the price row always shows. Second, a code-plus-button row stays as long as either part is visible. Third, a new item selects the entry matching the remembered type and flag, and falls back to "Indefinida" when the stored values are empty or match nothing.